Favourites are matched without regard to letter case. On a disk where "Warm.HalvessaPreset" and "warm.HalvessaPreset" are two separate presets, starring one makes the browser show a star on both. The star filter and the Favorites list then treat them as the same preset, and the other one cannot be starred in its own right. Each star should belong only to the exact preset it names. Settings files saved by earlier versions must keep working: their stars should appear on exactly the presets they list and on no others.

The favourites store compares bank-relative paths ignoring case everywhere. Loading drops lines that differ only in case. Toggling a preset unstars an entry whose name differs only in case. Removing a folder's favourites matches "a" against "A", and isSameOrInsideFolder treats "a" as inside "A". The browser probably asks the store whether each row is starred, so two presets whose names differ only in case both show a star when one of them is stored. The star filter and the Favorites list probably inherit the same confusion.

The cause is in the storage layer, so that is where I fix it. Comparisons become exact. Load still drops empty lines and exact duplicates but keeps case variants. toggleFavourite adds or removes exactly the given path. removeFavouritesUnder and isSameOrInsideFolder match folders case-sensitively. I considered patching the browser's row check instead, but then the filter, the list, drops and folder deletion would each need their own fix and could still disagree with the store. Fixing the store lets every caller follow it.

Old settings files matter here. An earlier version may have stored a path in one case while the disk has two presets whose names differ only in case. With exact matching, the stored name stars only the preset it names, which is the intended reading. Stored order must survive: a newly starred path is appended after the existing entries. Dropping a preset onto the favourites row should now star it even when a case variant is already starred, instead of reporting it as already a favourite. On a case-insensitive file system, a stored name whose case differs from the file on disk would stop matching. I should still check how the bank's paths are produced before I accept that.

The browser test writes a settings file in the XML form earlier versions left on disk, with entries separated by an encoded newline, listing Warm and Bus/Glue. It creates Warm, warm and Bus/Glue. It checks that only the upper-case Warm shows a star in the folder view, that the Favorites list holds Bus/Glue then Warm, and that the star filter with the search "warm" keeps only Warm. It then drops the lower-case preset onto the favourites row and expects the strip text "\"warm\" is now a favorite; the file did not move." along with the stored list in its original order with the new entry appended.